The reproducible-build test for the stage generator writes into one fixed temporary folder. When two builds run their tests side by side on the same machine, they clear and fill that same folder and break each other. Each test run should get a folder of its own.

The test TheGeneratorWritesTheSameBytesEveryRun builds its scratch path as temp_directory_path() joined with the fixed name "brellimar-stagegen-test". It calls remove_all on it and then runs brellimar-stagegen into it. If two build trees, or two ctest jobs, reach this test at once, one run's remove_all can delete the other's output in the middle of a comparison. The result is a flaky failure that has nothing to do with the generator.

The simplest fix is to make the folder name unique per process by appending getpid(), which needs <unistd.h>. I could use a random suffix or std::filesystem facilities, but the pid is already unique among live processes, and it also keeps the name readable when I go looking for leftovers. A reused pid from an old crashed run is harmless, because the test still clears the folder first. This ties the test to POSIX, which is probably fine if the project builds there, but it is worth a look. The test's own checks stay as they are, and the change itself is what keeps parallel runs apart.